Right now, any change to a workspace's competitors, or to the videos tracked for other channels, throws away every cached rank mark. After such a change, reads that only want our own rank and the result count still work every check out again from its results. The visibility chart does this, and so does the previous-rank column of the overview. On keywords with a long history this is slow, even though nothing those reads use has changed. Own ranks and counts should stay cached across such changes. Competitor ranks must still never be read stale.

Today the reader keys each cached row on one fingerprint of the whole ownership context, plus the completion time. Both the single-check lookup (the `cached_` statement) and the keyword sweep (`cached_run_`) filter on `context = ?`. So a row that is stale in any part is simply not found, and it gets worked out again. `cached_marks` assumes the row is current and returns all three fields. That is correct but coarse. The fingerprint mixes the channel and own videos with the competitors and other tracked videos. Any edit to the competitor side therefore throws away the own rank and the count along with the competitor rank, even though neither depends on it.

The marker already has, or will have, a fingerprint of the own part alone. The idea is to store both on the row: `own_context` for the own part and `context` for the whole. The lookups then filter on `own_context`, and the whole fingerprint is read back as an extra column. A row that matches on time and own fingerprint always gives a valid own rank and count. Its competitor rank is valid only if the whole fingerprint also matches. One other approach would be two separate cache rows or tables, one per part. That doubles the writes and the joins in the sweep, and a single row with two fingerprints is simpler.

To make this pay off, callers have to say what they need. I'll add a small `Need` enum, Own or All, and pass it through `marks` and `sweep`. With Need::All, a row whose whole fingerprint differs counts as a miss, so `cached_from_row` returns nullopt and the check is worked out again. With Need::Own, the row is used, but `competitor_rank` is left empty rather than filled with a stale value. I'll note on the struct that it is read for Need::Own too, but empty when the cached one is not current. That is why `cached_marks` turns into a const member returning an optional: it needs the reader's current whole fingerprint, and it can now refuse. In `sweep`, the merge of the checks cursor with the cached cursor stays the same. Only the bind changes to `own_fingerprint()`, and the per-row read takes `need`. If the cached row is refused, `marks` stays unset and the existing fallback works it out.

At the call sites, the visibility chart only uses `own_rank`, so it passes Own for both the single lookup and the sweep. The overview's previous check only uses `prev_own_rank`, so Own. The newest check in the overview feeds `leaders` and the competitor rank, so All. Keyword detail history points show `competitor_rank`, so All. The schema and `flush` also have to change: `check_marks` needs an `own_context` column, probably with an index matching the keyword/completed_at sweep, and `flush` has to write both fingerprints. I still need to look at the migration and at how old rows without `own_context` behave. They should simply miss.

One edge case is the ordering of reads. A Need::Own read after a competitor change takes a cached row without rewriting it, so the row keeps its old whole fingerprint. A later Need::All read must then reject it and work it out again. The flush upsert must replace the row, refreshing both fingerprints, and must not skip it because a row for that check already exists. A re-collected check changes `completed_at`, so it still misses for both needs.

For tests, the equivalence suite should run the visibility reads first, both cold and warm, before the overview and detail. That way an Own-only pass touches the cache and the All reads afterwards still equal the reference. I'll add a flag to `expect_equal_to_reference` for that ordering. I'll also add checks collected after the cache was filled, one landing between cached ones and one newest, so the sweep's merge sees mixed hits and misses.